Firmware downloads fail at 1200 and 2400 baud. At those rates a 256-byte block takes longer to go out on the line than the fixed write timeout allows, so the write gives up partway. Downloads should succeed at every supported baud rate, low ones included.

Block writes to the device use a fixed timeout. That is fine at higher rates. At 1200 or 2400 baud, though, a 256-byte block needs more time on the wire than the timeout gives, so the write expires before the whole block has been sent. I could raise the fixed timeout for everyone, but that would slow down failure detection at fast rates. A better fit is to give each write its bytes' line time on top of the fixed timeout. The line time depends on the block length and the baud rate, so small or final partial blocks get less extra time. The write path probably needs to know the configured baud rate. I still need to check where it is stored and how the per-byte time is worked out, including the start and stop bits.

For the test, I'll start the engine and run fwflash against QA71 with the driver and image placeholders, once at 1200 and once at 2400. Each run should exit with status 0 and print "Download successful". SCOPED_TRACE will show which rate failed.